The page fetcher keeps a page's whole decoded text in memory before it returns it. For very large pages that costs a lot of memory, and a caller cannot start on the text until the last byte has arrived. Callers should be able to take the text in pieces as it is decoded, with the decoder holding only about one write's worth of text at a time, and still learn how long the whole text was.

Right now `TextDecoder::start` gives back a buffer far larger than the last text, records whether the body is UTF-8 and resets the UTF-8 decoder. Each `write` appends its decoded units to `text_`, and `finish` flushes any pending sequence and returns the whole `text_.view()`. The buffer therefore grows with the page. The shrink-on-start logic only gives memory back on the next start. I'll let `start` take an optional pointer to a `Pieces` callback. After each `write`, and again in `finish`, a small helper passes the current buffer to the callback if it isn't empty, adds its size to a running count, and clears the buffer. This uses the existing buffer and needs no second one. A UTF-8 sequence split between two writes stays inside `utf8Decoder_` until the next write, so it never reaches a piece half-decoded. The cut-off sequence at the end is handled in `finish` before the last hand-on. Empty pieces are skipped.

`units()` probably has to become the handed-on count plus whatever is still in the buffer. The fetcher needs an entry point that passes the callback through `get`. It also has to track whether the decoder ran at all, so that a 204 or a failed redirect reports zero. A test should check that the joined pieces equal the whole-text decode of a multi-megabyte body with a truncated tail, that `finish` returns an empty view, that no piece is empty, and that the decoder's capacity stays near the size of one write.